The video depth and sound format codes are spelled out separately in several places. The presets `show` command has its own switch of names, the `--video` and `--sound` options have their own if-chains and help text, and the settings header has its own constants. These can drift apart. A preset could choose or offer a format that `show` only prints as "code N", or one that the command line cannot name. I want one authoritative list of formats, and I want the tests to prove that every format any device preset uses has a display name and a command-line name, and that the movie writer accepts it.

Right now each consumer keeps its own copy of the format knowledge. `SoundName` in the show command maps 0, 624, 626, 627/630, 628 and 629 to items of resource list 144, and anything else falls through to "code " plus the number. The video line in `Show` picks between "Cinepak Mobile (colour)" and "16 Grays" by comparing the depth with 32 and 36. `ApplySettingOptions` maps the `--video` and `--sound` words to raw numbers, and its error message lists the names by hand. The presets header defines `kDepth*` and `kSound*` as bare literals. Nothing forces these copies to agree, and a preset using a code one of them lacks would go unnoticed.

I'm pulling them onto a single table in moviedb/formats.h, with video and sound entries, typed enums and a `Code()` conversion. Display names come from `SoundFormatName`/`FindVideoFormat`, and the option parsing searches the table by command-line name. I keep the header constants, but define them through `Code()` so existing callers don't move. I'm not rewriting callers to drop the constants; that would touch much more for no gain. One awkward case remains: "uncompressed" is one word but two codes, so the parser still swaps mono for stereo when `maxChannels >= 2`. The "colour" and "greys" spellings are still accepted as aliases.

The test walks every STNG resource and unpacks its settings. It requires a video entry for the depth, and a sound entry for the chosen sound and every offered format. Each sound entry needs a non-empty command-line name and a display name longer than the ratio suffix, which shows the resource text is really there. It also checks that `SetAudioFormatCode` accepts every non-None code. Finally it pins the `--sound` name list to exactly "none, adpcm, adpcm4, uncompressed, yamaha or clie", so the user-visible wording stays the same.